Once a group description has built its members, saving it writes a member count of zero and no member descriptions. The members are silently dropped from the saved output. A built group should save the same bytes it would have saved before the build.

Right now ZQI_Group_Constructor::Save writes the size of memberDescriptions and then saves each entry. During the build the group lets those descriptions go, and the members' own clones stand for them. So after GetOrCreateRenderObject the built group's memberDescriptions is empty. The archive then records zero members even though the group still holds members, each carrying a Description().

I don't want to keep the descriptions alive just for saving, since the build deliberately releases them. Instead, Save will collect the descriptions to write. It takes the non-null entries of memberDescriptions first. Only when memberDescriptions is empty does it fall back to each non-null member's Description(). The count is written from this collected list, so it always matches what follows. Null entries are skipped rather than dereferenced. The header comment should say where the members come from. The test should cover both listed and unlisted groups: save the description before building, build it, confirm memberDescriptions is empty, and expect identical bytes. That probably relies on the clones saving the same guid and name as the originals.